Building a page's form XObject map always loads every font map for the page first: unicode, widths, code bytes, codespace, matrices and vertical metrics. This happens even on pages that draw no form at all. Page analysis is moving toward reading fonts only as the content names them, and this eager loading defeats that by paying the full font cost on every page. I want the form map to compute the page's font maps only when a form on that page actually needs them. Form-free pages should then skip that work, and the maps built for pages that do have forms should stay the same as before.

Today the lambda in get_page_form_xobject_map builds a TolFormXObject for the page. It fills all six font maps through their get_page_font_* getters, then sets color spaces and ExtGState fonts, and hands the record to FormMapBuild::collect_form_xobjects. The font maps are only used when a form record copies its parent's maps: build_record charges map_entries(parent) and then builds the child from it. A page whose resources name no form streams, or only forms with empty content, never touches them. The other work under way makes AnalyzePage resolve fonts lazily through a page font source. That means this eager fill is now the main thing still forcing every font map to be built for each page.

Making the page record lazy at the type level would affect every consumer of TolFormXObject. I'm not doing that. Instead I'll give FormMapBuild a one-shot hook. The caller registers the page record and a fill callback, and build_record runs the callback the first time that page is the parent of a form. It then clears the pointer with std::exchange so the fill happens only once. The check goes after the content bytes are read and found non-empty, and before charge(map_entries(parent)). So the budget charge sees the filled maps, just as it did before, and forms that are rejected early cost nothing. Color spaces and gs_fonts stay eager because they are cheap and unrelated.

Some edge cases need care. The callback captures doc and page_index by reference inside the lambda, and the build object lives only for that call, so the lifetimes match. The identity test is by address: only forms whose parent is the page record trigger the fill. Nested forms have their own records as parents, and those records are built from an already-filled page. The returned map probably holds copies rather than references to page, so leaving page unfilled on form-free pages should be harmless. I still need to confirm that nothing reads the page record's font maps after collection. Holding the document lock while the callback calls the getters also needs a look, because those getters no longer take the cache lock themselves. The page font helpers in the other files drop the nested lock_guard, so I must make sure no caller reenters in a way that would deadlock.

Tests should pin down three things. A page with forms yields form records whose font maps match the previous eager result. A page without forms produces the same empty map without calling the font getters. The entry budget still cuts at the same point for pages whose forms are large.